The CLI encrypt command has its own hard-coded copies of the container defaults: segment size 1048576, classification "UNCLASSIFIED", releasability "USA, FVEY", originator "BEL" and categories "TECHNICAL". A comment says the desktop program uses the same segment size, but nothing keeps the two in step. Users expect a CLI-encrypted file to match what the desktop program produces. The CLI should draw these defaults from one shared place so the tools cannot drift apart.

RunEncrypt passes a file-local SegmentSize constant to TTDFManager::EncryptFile. The constant is 1048576 and carries a comment noting that the desktop program uses it too. The classification, releasability, originator and categories fallbacks are string literals inside the OptionOr calls. Nothing links these values to the desktop program, so a change on one side would quietly make the CLI produce different containers. I'll use the shared defaults from container/manifest/ContainerDefaults.h: DefaultSegmentSize, DefaultClassification, DefaultReleasability, DefaultOriginator and DefaultCategories. Then I'll drop the local constant and its comment. Other hard-coded values in this call stay as they are: the mime-type fallback from GetMimeTypeForFile, the empty metadata default, the 365-day expiry and the `true` flag. No shared value for these is needed now.

OptionOr takes a const std::string& default. If the shared defaults are string literals or std::string constants, they convert without trouble. The segment size has to stay a std::int32_t, or at least convert to it, because that is the type the old constant had. The shared values must equal the old literals exactly so that nothing changes for the user, and I need to check that the header really holds those values. The desktop program probably should read the same header, but that belongs in its own code. A test should run encrypt without the optional flags and check that the manifest records the expected classification, releasability, originator and categories and the expected segment size. It should also check that values given on the command line still override them.